The sources have drifted from a consistent layout. Many lines run past 80 columns, wrapped expressions break in different places from file to file, and trailing comments in struct fields and test tables are aligned by hand. Some include lists are also split into separate blocks for no clear reason. This makes reviews noisy, because any later formatting pass mixes layout churn into real changes. I want the whole tree brought to one consistent clang-format style with an 80-column limit. No behaviour, build flags or test expectations may change.

In this file the code logic is fine. The problems are all layout. `HexValue` returns a `stoul` call on a single line that is too long. `HexOf` keeps its loop body on the same line as its `for` header. `UnifiedForm` computes `radical` and chains `fromUcs4(...).normalized(...).toUcs4()` on lines past the limit. The `GlyphNamer` loop over `drawn_.by_family` and the `GlyphOf` helper also overflow. `ParseCMap` goes the other way: its `end` declaration is split even though it fits on one line. Together this is exactly the hand-formatted drift the task describes.

I plan to run clang-format over the tree, probably with Google-based settings and an 80-column limit, rather than fixing individual lines by hand. Hand edits would drift again. A formatter pass is reproducible, and after it a check can keep the tree clean. The other files in the tree get the same treatment. That includes the message-box button labels, the CP932 helpers, `ClampDevice` and `MmMapping::Linear`, the export command's argument parsing, and several tests. Each of those changes is a rewrap with no semantic effect.

The one change in this file that is more than whitespace is the include order. The qpdf headers currently sit in their own block directly under the `#define POINTERHOLDER_TRANSITION 4` line, separated from the Qt and standard headers by a blank line. Merged into one sorted block, they land alphabetically between `<optional>` and `<sstream>`. I need to confirm this is harmless. The define must come before any qpdf header, and it still sits above the entire include list, so the transition setting still applies. The Qt headers `QFont` and `QRawFont` now come first. They do not depend on qpdf, and qpdf does not depend on them, so moving them ahead should not change compilation. I still want a full build to confirm that no header silently relied on the earlier order.

Comment alignment needs a look too. In the `FrameSpec` struct, the formatter aligns all trailing comments to a common column, which moves four of them. In the page-view test table, one comment loses its extra padding. Neither changes any text inside the comments. I should check that no line comment was reflowed in a way that splits a Japanese label or a string literal. Here, strings such as the `"いいえ(&N)"` label stay intact; only the surrounding call is wrapped.

The main risk with a mass reformat is a change that looks like whitespace but is not, such as a macro continuation or a reordered include that matters. `IsLeadByte`, `Convert` and the `std::clamp` calls are only rewrapped, with the same arguments in the same order. The `if` with an initializer in `RunExportCommand` keeps its condition exactly; only the break moves after the semicolon.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no test expectation is edited. A second run of the formatter should produce no further changes, which shows the configuration is stable. That idempotence check is worth adding to CI so the tree stays formatted.